Drawing dense lines under a clip made of several rectangles is slow at fractional and high pixel ratios. Segments in the columns at the clip's left or right edge each cost a stroke through the clip. I want these dense lines drawn quickly, with the same image as before, and benchmarked at several pixel ratios.

The segment filter today drops a vertical segment in a few cases: when it is short and tall under a non-empty clip, or when the pixels it would light already hold the line's colour. Everything else goes to the other painter. When the clip has several rectangles, the engine cuts the line's geometry at their bounding rectangle. So a dense line that crosses a left or right edge column a thousand times sends a thousand segments to the painter. I plan to check a vertical segment whose shape reaches beyond the canvas's writable columns against the clip region itself. If every pixel it may write there is settled, I drop it. Otherwise I count it and flush the other painter's batch every so often, so the image keeps up and later checks see settled pixels. The settled test has to walk the clip rectangles, not the writable frame.

The benchmark should use two overlapping clip rectangles at ratios 1.25, 1.75, 2.5 and 3.0, which puts the band edges at fractional device positions at 1.25 and 1.75. It should draw three kinds of line: solid orange noisy sine, near-white spikes, and dotted blue. Overly long segments must keep going the old way. The test should confirm the image is unchanged and that the edge columns get cheaper.